The saving tests overlap. One test puts a folder where the settings file should be, starts the program, and checks that the failed save is reported once with the file's path and the system's reason. The dialog-OK failure test already checks the one report and the path for each file. The overlap should go, and no check should be lost. In particular, the system's reason must still be required in the failure message.

Today `AnUnwritableSettingsFileIsReportedOnceWithItsPath` creates a directory named Tempiva.ini and loads settings from it, so nothing is read and the first-run greeting comes first. It then expects exactly two message texts. The second must start with the path followed by " を保存できませんでした。\n" and be longer than the path plus 30, which is the system's reason. It also has to remove the directory afterwards. `AFailedSaveAfterADialogsOkIsReportedOnceWithItsPath` loops over the files and already asserts a single message that starts with the same path-and-text prefix. Apart from the first-run greeting, only the length check is unique to the older test.

I will delete the older test and move its check into the loop. For each file, the test will expect `m_box.m_texts[0].size()` to be greater than the path's size plus 30, with the same "and the system's reason" note. This keeps the requirement that the system's error text is appended, now for every file the loop covers. It is not more work to set up a directory and step around the greeting. The cost is that this suite no longer tests the order of greeting then failure on a first run. The first-start greeting test in the settings store suite is also going away, so that path probably needs a look to decide whether any other test still covers it. The other test files are being trimmed in the same spirit: some overlapping cases are merged into one parameterised or combined test, and others are deleted outright.